The chosen-name run converts and carries a meaning, source work and sentence for every name it lists, although a note is only wanted for the name someone points at. I want notes looked up when asked for instead. That means lookups can run on a connection while a result on it is still being read row by row. The streamed result must stay intact, and a read that stops early must leave the store usable.

Right now ForEachChosenName selects j.yy, j.cc and j.jz alongside the name and carries them in ChosenName.note. I plan to drop those columns and have the form look a note up by given name only when it is needed. The catch is in ReferenceStore. Stores that share a connection also probably share its StatementCache, which KeptStatementsAreBounded shows is bounded at kCapacity. If the statement behind an open ForEachRow sits in that cache as an ordinary entry, then enough distinct lookups between its rows could evict or reuse it, and the stream would break or return the wrong rows. I still need to check how ForEachRow holds its statement. It must not be evictable while rows are still being read.

The test should make this concrete. Two stores share one ReferenceConnection. For every streamed row, the other store opens kCapacity new distinct queries (ids from 1000 up, so none repeat). The stream must still yield all seven zi in id order. A second ForEachRow on the same query then returns false after the first row. It must see only "王", which shows that stopping early works and that the statement can be run again from the start.